Recording a script's prerequisites currently tries to avoid rereading files by borrowing hashes from the previous build's records of the same target. It finds that old record by reading `/proc/self/fd`, relies on the pending file ending in ".prereqs.build", and guards reuse with change times and a per-process set of forgotten names. This is hard to reason about and fragile. I want recording to fingerprint each file itself, through the process cache only. Reuse of a previous hash should depend on matching modification time alone, and only where a caller supplies the previous fingerprint.

Today, when recording names, `recorded_fingerprint` loads the parent's records lazily. It resolves `ombuparent_fd` through readlink and strips ".build" from the path. It then reads the old prerequisites file and keeps regular-file records whose timestamp is earlier than that file's mtime, dropping any name recorded twice with different values. Those records are passed as `previous` with `written_at` as `unchanged_before`. `fingerprint_of_status` then reuses the hash only when the timestamps match and `st_ctime` is below that second. The cache also keeps `forgotten_` so that a target rebuilt in this process is never matched against an old record.

I would rather delete the whole path than patch it. The guard needs three separate conditions to be sound: the mtime-before-written rule, the ctime rule and the forgotten set. It also depends on a Linux proc path and a naming convention. Once the parent lookup is gone, nothing passes `unchanged_before` or a caller-taken `status` into `lookup`. So those parameters go, along with `no_time_limit`, `forgotten()`, `forgotten_` and the includes they needed. `lookup` goes back to emplacing `make_fingerprint(name, previous)`, and `forget` only erases the entry. `fingerprint_of_status` stays public because callers that already hold an lstat result may still use it.

Every remaining caller that passes the extra arguments or calls `forgotten()` needs a look so it still compiles. The recording code should now go straight to `process_fingerprints().lookup(name)`. Tests should check three things. First, a recorded hash equals the file's content digest even when an older record exists. Second, after `forget` a lookup recomputes the fingerprint. Third, a supplied `previous` with an equal timestamp has its hash reused, and a different timestamp forces a fresh digest.